The kdb tool tests each carry their own copy of the same scaffolding: a shell runner that captures stdout, stderr and exit status, a quoting helper, a file reader, a per-test temporary directory and teardown that closes databases. The index test file is one of these copies. Every new kdb test has to paste it again, and the copies drift apart. The index tests should use one shared harness that behaves the same as the current local one.

Right now the index test file defines its own Result struct, with status defaulting to -1 plus out and err strings. It also defines Quote, which single-quotes a string and escapes embedded quotes, and ReadAll. On top of those sits a KdbIndexTest fixture. Its Shell wraps a command in a subshell, sends output to .run.out, .run.err and .run.status files inside the test directory, and parses the status with atoi. Kdb prefixes the binary from TAVRIC_BIN_DIR, and File joins a UTF-8 name onto the directory. TearDown calls database::CloseAll. Other kdb test files probably hold near-identical copies, which is the duplication I want gone.

I'm moving all of this into a shared kdb_test_support header under a kdbtest namespace. KdbIndexTest becomes an empty subclass of kdbtest::KdbToolTest, and Quote and Result are pulled in by using-declarations so the test bodies stay as they are. Deriving keeps Shell, Kdb, File and directory_ reachable in the tests. I prefer that over rewriting each call site against free functions. The shared fixture must keep the same behaviour: it still closes databases in TearDown, still writes status files into the per-test directory so parallel tests don't collide, and still quotes with the same escaping. Otherwise the Chinese-named database paths such as 书.kdb may break. The support header needs a build target or include path that provides TAVRIC_BIN_DIR. The other kdb test files should be switched over too. The existing index tests passing unchanged is the check here.